When a job is listed from its journal file and then partly undone, it is saved under the journal's name. Such a file is no longer a journal. Loading it now fails with "cannot be read", and journal recovery silently skips it, so the job disappears from the list. Both paths should treat such a file as a normal saved undo job, so the user can still open and finish undoing it.

Today, LoadFromFile takes the journal branch, reads up to the first zero byte within kMaxJournalBytes and calls ParseJournal. If reading or parsing fails, it throws EUndoError. RecoverJournals likewise does `continue` when ParseJournal yields no start time. A partly undone job saved back under the journal's filename holds ordinary undo content, not journal text, so ParseJournal rejects it. The load throws, and recovery drops the file without telling anyone.

I keep the throw only for the case where the text cannot be read at all. When parsing fails, I call Clear() to drop whatever ParseJournal left half-filled in *this, then fall through to the existing LoadJsonObjectFromFile path, which already sets FileName. In recovery, if the caller passed `unconverted`, I ask UndoJobDateTime(path) for the saved time and list the path with it, then continue. I don't loosen the journal check itself, because that would blur the two formats. A file that parses as neither still errors: the JSON loader probably throws, and UndoJobDateTime returns nothing. Tests should cover loading a saved job named like a journal, recovery listing it with its date, a truly corrupt file still failing, and the list being empty after a failed parse.